`mqemu define` and `mqemu define-process` only accept a fixed handful of options. Any other MQSC attribute of a queue or process, such as its default priority or whether gets are inhibited, can only be set through MQSC or the command server. The command line should accept any settable MQSC attribute keyword, written in lower case, with its value. The usage text should document this.

Today the define command in the CLI handles each option in its own branch. `--description`, `--maxmsglen` and `--maxdepth` are parsed by hand and mapped to selectors. Every other attribute a definition may carry is out of reach. The queue and process attribute tables already list, for each row, the MQSC keyword, its value kind, its named choices and whether definitions may set it. So I can look options up in those rows instead of adding more hand-written branches. An option matches a row when it is the row's own option, or when it is "--" followed by the row's MQSC keyword in lower case and the row is settable. Flag keywords are excluded, since MQSC gives them without a value. A number may be a decimal or one of the row's choice names, in either case, so `--get disabled` works. Range and class checks stay with the existing change checks.

This help text must now describe the new form for both define and define-process, with examples like `--defprty 5` for queues. Tests should pin a keyword with a number, a keyword with a choice name, and rejection of an unknown keyword or a bad value.